TB_NativeContainer::Create and TB_NativeWidgetRectangle::Create each repeat the same steps for making a child native window: reuse an existing window, otherwise create a child window, apply Enable and set IsCreated. The copies can drift apart. The two classes should share that logic and keep their current behaviour.

Both Create methods begin the same way. If Window already exists, they call TB_NativeWidget::Create and return. Otherwise they call CreateNativeWindow with WindowKind::Child, call SetEnable(Enable) and set IsCreated from whether Window is non-null. After that the container builds its children only when the window was created. The rectangle checks IsCreated twice, once to show the window when Visible and once to call UpdateWindow. I want to move that shared opening into one protected helper on TB_NativeWidget. It returns true only when a new window now exists, and it returns false both on failure and on the existing-window path. Each caller can then bail out with a single check.

I am not making CreateNativeWindow itself apply Enable and IsCreated. Its name and comment describe only making the window, and it takes any kind, not just Child. Other callers probably rely on that, which still needs a look. In the rectangle, once the early return handles the failure case, the two IsCreated guards become redundant. ShowWindow then runs only when Visible, and UpdateWindow runs unconditionally. A test should cover three cases for each class: an existing window, where the base Create runs and nothing else; a failed creation, where there are no children, no show and no update; and a successful creation.